The piano listener treats someone talking near the microphone as key presses. When a teacher or pupil speaks at conversation level, vowels come out as pitched notes and the program reacts to keys nobody played. Speech should produce no notes at all. A real key that clearly stands out above the voice should still be heard while the talking goes on. Tolerating the first words after a long silence is acceptable. This matters because lessons involve constant talk, and false notes break following along and scoring.

Today the listener accepts a pending onset once enough evaluations agree on a pitched verdict that fits the harmonic series with enough growth. A spoken vowel passes those checks just as a string does, so speech turns into notes. The difference worth using is over time. After its attack, a string holds its pitch, while a voice glides. So I'll keep watching each answered note, compare its fundamental in two long windows a little apart, and count a glide when they differ by more than a few cents. For that I need a sub-bin estimate of the fundamental, meaning a refine step in PitchJudge that interpolates the peaks of the lowest partials. Several glides close together mark talking, and the talking state lasts a while after the last one. While it lasts, a candidate must be louder than the measured voice power by a margin before it is answered.

I don't want to reject speech on the pitch verdict itself, because that risks losing real notes. I also don't want a plain loudness gate, because it would mute quiet playing when nobody is speaking. Detecting glides only after the fact means the first words after silence still get through, and that is the trade-off in the task. The member state (watches, voice times, talk deadline, talk power) goes in the header, and evaluate records the last pitched f0 so the watch has a starting point.

The test should pin exactly this. Using espeak-ng speech at conversation level plus fan noise, I feed one opening sentence to warm the listener and ignore whatever it hears. Then talk alone must yield nothing, and a key struck at 20 dB above the talk, both low (43) and mid-range (64), must yield just that key. If espeak-ng is missing, the test skips.